The scene tests and the config-frame tests each carry their own copy of the loop that finds a camera, or an encode group, in the configuration dialog's camera tree and makes it current. Both copies are the same logic, so a fix to one can miss the other. Both suites should share one implementation, while each keeps reporting its own failure message.

Today `CUiSceneTest::SelectInTree` and `ConfigFrameTest::SelectInTree` walk the tree model the same way. They go over the top-level area rows. When `bArea` is set, they match `kRoleAreaID` on an area. Otherwise they match `kRoleCameraID` on the area's children. On a match they call `setCurrentIndex` and return. If nothing matches they call `ADD_FAILURE`. Apart from how they find the tree, the only difference between them is the failure text. I am moving the walk into the `pagetest` helpers, next to `ClickButton`. It returns a bool and does not assert. Each caller then keeps its own message ("not in the camera tree" or "not in the tree") and its own way of finding the tree. One helper serves both the gtest fixture and the `CPageTest` subclass, so no assertion macro is tied to either.

In the helper I move the `!bArea` check into the inner loop's condition. That way the child rows are never visited when we look for an area, and the result stays the same. The header needs a forward declaration of `QTreeView` and `vorlan/Types.h` for `vorlan::ID`. The source needs `QTreeView` and `PanelModel/LogicModel.h` for the role constants. Only two levels are searched, as before. The existing tests that use `SelectInTree` should still pass, and a missing ID should still fail with each caller's message.